Stopping the deploy thread has to end whatever its target is doing, including the Ethernet target while it waits on a panel host that has gone quiet. Today only stopping in general (a long copy) is covered. Nothing shows that Stop ends the Ethernet target's waits: for the host's challenge, for the answer to the operation, or for the panel's version. If the stop goes unseen, closing the deploy dialog could hang until a network timeout runs out. I want a test that proves Stop returns promptly at each of these points, and that still finishes if it doesn't.

The deploy thread tests drive CDeployThread over an in-memory session double. They cover requests in order, failures without a transport, registry keys, a stop during a long copy, and answers reaching the owner's queue through UiSink. None of them puts the Ethernet target, CEthDeploy, behind the thread, so nothing pins what Stop does while that target is blocked waiting on a peer. I still need to check whether the target's waits already watch for the stop. The test should settle that either way.

The three places a silent host can strand the target are the wait for a pairing challenge, the wait for the reply to the operation, and the wait for the panel's version. A ScriptedPeer can produce each one. With no script it accepts the connection and never answers. Setting challengeWaitMs to 500 makes the target wait for a challenge, while 0 probably skips that wait, so the target sends the operation and waits for its reply. For the third case I use RapiPeer with a handler that returns true. It probably answers the operation and then stays silent on the version request. Before stopping, I wait until the host has accepted once and has received at least 0, 1 or 2 requests, so the target is really sitting in the intended wait.

The difficulty is that these waits end by themselves when their time runs out. A test on the real clock would pass even if Stop were ignored, only more slowly. So each case installs a ManualClock through ScopedClock and keeps the tick still. Then the only thing that can end the wait is the stop. Calling Stop directly on the test thread would hang the whole run if the stop were missed. Instead I call it from a separate thread, set an atomic flag when it returns, and expect WaitUntil to see that flag. If it fails, a fallback loop advances the clock by 60000 every 20 ms until the thread ends. That way a regression shows up as a failed expectation rather than a stuck test binary.

Each case builds its own clock, host and thread, so no state carries over between cases. The factory lambda captures the host's address and the challenge wait by value, because it runs on the deploy thread. After joining, the test checks that Running() is false and drains the answers with Take(), so the next case starts clean.

The test needs the Ethernet target, scripted-peer and clock headers, plus atomic, chrono and thread. The file's header comment should also mention the new stopping case next to the long copy. If a case shows that Stop is not seen there, the target's wait loops will need to check the stop as well, and I will have to look at that.